When the display buffer's bitmap is made or remade at a new size, its pixels hold whatever the heap left there. Where frames go to the transfer buffer, nothing ever writes that bitmap, so the screen and the histogram can show leftover memory until a frame lands, or for good. It should start black in every depth. Separately, the overlay wants to draw the one-pixel frame around the image inside the buffer's own memory, so the framed image reaches the screen straight from it. Oversized header sizes must still yield no bitmap rather than a short allocation.

Right now `Display_Buffer_Resize` destroys `buffer->bitmap` and calls `Create_Bitmap`, which takes `uint32_t` sizes and returns `create_bitmap_ex` memory that is never cleared. Allegro hands that memory out as the heap left it, which explains the stray pixels. The overlay currently fills a whole patch with the frame colour and blits the image over it. I want the frame's margin to belong to the display buffer instead.

My plan is to make a bitmap one pixel larger on every side, clear it with `clear_bitmap`, and take the image bitmap as a sub-bitmap at (1, 1) of the requested size. Clearing the outer one blackens the inside too, so one call covers both needs. I keep the outer bitmap in its own field on `DisplayBuffer`, which freeing needs, and the overlay reads it to paint the margin. A separate framed copy would cost a per-frame blit, so I rule it out. The library's rows must be the inside's, so every line pointer of the sub-bitmap has to sit one pixel into the next row of the outer one.

The size check needs care. Adding 2 to a `uint32_t` near its maximum would wrap, so `Create_Bitmap` takes `uint64_t` and the caller widens before adding. I also check width and height against INT_MAX before multiplying. With both at most INT_MAX the product times 4 bytes stays below 2^64, whereas two full 32-bit values could wrap the product, though the old check's width and height tests still caught them. If the sub-bitmap cannot be made, I free the outer one so the buffer is never half-built. Freeing goes inside first, then outside, and both pointers are nulled. That shared step serves resize, including the resize to zero that keeps no bitmap. The destroy path probably needs the same helper, which I still need to check. The overlay's `Frame_Show` must also learn to paint the margin when it is there, and keep a per-side border for images without one.

The tests should check, for depths 8, 16, 24 and 32, that the outer bitmap is (w+2)×(h+2) and the inside is a memory bitmap whose line pointers are offset by one pixel. They should check that resizing to 0×0 clears both fields. On a heap filled with a pattern of the right block size, both a new bitmap and one remade at another size must read all zero. The oversized 70000×70000 case should still get no bitmap.